Today the window can only save a screenshot of the whole frame. Callers such as the world scene want to save just part of the screen, like a chart area, as a PNG. They also want to ask for that capture from normal code and be told afterwards whether it worked. The part to save should be given in design units, with the origin at the bottom left, the same way the rest of the UI places things. The saved image should be exactly that part's size.

Right now `saveScreenshot(path)` reads the back buffer, forces alpha to 255, and writes the whole frame. I will give it an optional `CCRect` region that defaults to empty, so existing callers stay unchanged. When the region has a positive width and height, I scale it from design units, using `getWinSize`, to frame pixels and round. I then clamp it to the frame and copy out just those rows. Because the pixel rows are stored top-down while the region's origin is bottom left, the row offset has to be computed as h − top + row. A region that ends up empty after clamping logs a message and returns false, and no file is written.

A scene can't read the back buffer at an arbitrary moment; it has to happen after the frame is drawn and before the swap. So I add `captureRegionAfterFrame`, which stores the request in a vector. `afterFrame` then takes and runs it and reports the result through the callback. A new request replaces a pending one, and the replaced request's callback is told false so nobody is left waiting. `afterFrame` moves the vector out before running the callbacks, in case one of them queues another capture.

The test should draw a coloured box and save exactly its rectangle. It should check the image's width and height and the colour at its first and last pixels. It should also check that a rectangle off the frame returns false and writes no file.